The native C++ sources follow no single layout. Case labels sit flush with their switch in some places and indented in others, some lines run far past the width the rest of the code keeps to, and short one-line functions are written in different ways in different files. Any run of the formatter rewrites large parts of these files, which buries real edits under layout churn.

I want every source brought to one consistent style, so that running the formatter leaves them untouched. The hand-laid macro table of SQLite error names must keep its current layout, and behaviour must not change at all.

Right now this file lays out its switches with case labels flush against the switch keyword. That holds in sqlite_exception_class, misuse_text, raise_native for sql::error, and soap_kind_name. A few lines also run well past the width used elsewhere: the IndexError raise in the wifi parse_error overload, the binding-count message in misuse_text, and the one-line raise_native for quorvi::soap::error. The sqlite, HTTP and database-glue files have the same problems. In those files, short methods like statement::~statement are spread over three lines, and column-name arrays are packed by hand.

The cause is plain drift. Nothing enforces one style, so each file keeps whatever its author typed. The fix I'm going for is to run the project's clang-format style over every native source in one pass and accept its output: case labels indented one level under their switch, long expressions wrapped at the column limit, and short bodies collapsed onto one line where they fit. I could instead hand-edit only the worst lines, or loosen the formatter until it matches today's code. Neither helps, because the next formatter run would bring the churn straight back. A single mechanical pass means later changes carry only what they actually change.

One place needs a guard. sqlite_error_name builds its switch from a NAME macro whose expansion is written across backslash-continued lines. clang-format reflows macro bodies and the lines that use them badly, and that table is meant to be read as a table. I'll wrap the whole function in clang-format off and on markers so the formatter leaves it alone. Everything else in the file can be formatted normally.

The risk is semantic: the pass must only move whitespace and line breaks. In raise_native for sql::error, the programming and database cases have no break or return after the raise_sqlite3 call. They rely on that call not returning, probably because it throws. Re-indenting doesn't touch that, and I won't add or remove statements to make the code look tidier. The same goes for the string concatenations in misuse_text and the HTTP error messages. Wrapping them changes where lines break, not the order of operands or the text they produce. In the array initializers the formatter aligns into columns, the element count and order have to stay the same. The "17 columns" comment on camera_insert_columns still has to match.

Other sources need the same pass so the style is uniform: the sqlite connection and statement code, the result-fetching switch, the error header's enum comments, the curl-based perform function, and the Python binding glue. I'd also want the formatter configuration checked in, if it isn't already, so future runs produce these same results.

For testing, no behaviour should move, so the existing suite should pass without edits. That especially covers the exception class chosen for each SQLite code, the exact ProgrammingError texts, and the IndexError and ValueError messages from the wifi parser. The new property worth pinning down is that running clang-format over these sources makes no changes. A formatting check in CI would catch drift before it builds up again.